Progress reporting goes wrong for writes larger than 4 GiB. The logged running byte total wraps around, and skipped elements longer than 32 bits are counted wrongly. The progress log and the progress percentage should stay correct for very large images.

ProgressReport keeps m_written, and Report takes a uint64_t, so m_written is probably 64-bit too. Two spots still truncate it. Bytes logs the total by casting m_written to unsigned and printing with %u, so past 4 GiB the log shows a wrapped value even though the stored count is right. Skip takes a uint32_t length, so any skipped element of 4 GiB or more is silently truncated before it is added. That throws off m_written and every later percentage until EndElement resets it from m_elementStart plus m_elementLength.

I'll log with %llu and cast to unsigned long long. I'm not using PRIu64 because I'm not sure qv::Log handles those macros, and unsigned long long with %llu matches on every target. Skip gets a uint64_t parameter, which widens implicitly, so current callers still compile. I still need to check whether any caller narrows a length before calling it. Bytes can keep its unsigned n, since a single chunk stays small. A test should skip more than 4 GiB and confirm m_written and the reported progress account for the full length.